When the benchmark is built without parallel SIMD support, the summary prints the program's own timing as "portable path:", the same label as the separate portable baseline row. The two rows then can't be told apart. The non-SIMD row should get a distinct label, and the SIMD build should still read "SIMD path:".

Right now programPath is either "SIMD" or "portable", depending on __cpp_lib_experimental_parallel_simd. In main I append " path:" to it with a std::string and pass that to printAgainstFloor for BM_Program. The next line prints BM_Portable with the hard-coded label "portable path:". So in a build without that feature, both lines carry the identical label, even though one is the program's run as core compiles it and the other is the portable baseline. The "portable" value of programPath is what causes the clash.

I'll make programPath hold the complete label in each branch: "SIMD path:" when SIMD is available, and "program's path:" otherwise, with a comment saying that this run is also the portable one. That lets the std::string temporary go away, and programPath can go straight to printAgainstFloor. I'll leave the BM_Portable line alone. Anything else that reads programPath and expects the short form still needs a look. In a non-SIMD build, the output should show two distinct labels.